Window factories registered by the program stay in the window registry after the program object is gone, so a factory can outlive what it was handed. Tearing down a program should leave no factory behind. The window header also carries a translucency test override and a per-form tray-notification hook that no longer fit how the program is built and tested.

Today the registry only offers register_window and unregister_window for a single id. Program registers every window in its constructor through register_all_windows(*this), and those factories hold on to the program. The destructor only discards windows, so the factories still point at a dead Program. Unregistering each id in turn would mean keeping a list of ids in step with register_all_windows. It is simpler to offer a call that clears the whole factories map and have ~Program call it after discard_all_windows.

The launcher now owns its tray icon and has its own pop-up handler. That makes the Form's virtual on_tray_notification unused, so I drop it. windows_can_be_translucent no longer needs a std::optional override: the wallpaper test passes the translucent flag to start() instead, and the fixture's TearDown stops resetting it. That leaves <optional> unused in this header and in its source file. A test should check that after a Program is destroyed no window id can still be loaded from a stale factory. The opacity test should still cover both the translucent and the opaque case.